The compare buttons' raster operations are raw ternary-ROP codes returned as plain integers, with hex constants spelled out in both the header and the implementation. They should be expressed as the platform layer's named copy modes. There should also be a test showing that each button, applied to real pixel words, gives the result listed in the Compare tab's table.

Right now compare_raster_op returns a std::uint32_t. Each case carries a magic code with a comment: 0x990066 for XOR-NOT, 0xEE0086 for OR, 0xBB0226 for SUB 1-2, 0xDD0228 for SUB 2-1, 0xCC0020 for Show Cell2, and 0x8800C6 as the fallback. Composition::cell2_op defaults to that same 0x8800C6. The header comment repeats the codes, so the table exists in three places, and nothing checks that a code does what its comment says. I want the function and cell2_op to use platform::TCopyMode, with the named modes SRCAND, SRCXORNOT, SRCPAINT, MERGEPAINT, SRCORNOTDST and SRCCOPY. That means including platform/canvas_tools.h in the header, trimming the comments, and probably checking wherever cell2_op is handed on to drawing.

Comparing returned values against the old integers would only repeat the table, so the test should apply each mode to words through apply_rop3. I pick source and destination words so every bit pair occurs. The test should pin that SUB 1-2 gives ~s | d and SUB 2-1 gives s | ~d, since those two are easy to swap. It should also pin that None falls back to AND.